Two starts of the program at nearly the same moment on the first run of a day can both open a window. The once-a-day gate reads the state file and rewrites it only later, so a second start can read yesterday's date before the first has recorded today's. Starts that overlap should be serialised: the later one should see the date the earlier one wrote and end at the gate. The gate must still never block or report on odd state files or file systems.

Right now CheckLastRun reads the first number of the state file into state.startDate and answers whether it names today. WriteLastRun records today later, once start-up has reached the window. Nothing joins the read to the rewrite, so two starts can both read the old day in that gap and both pass. The fix is to make read-then-rewrite a single step across processes. I'll put an advisory flock on the state file. It is taken before the read and held through the rewrite in startupWithWindow, and it is let go at once when the gate closes. I'll wrap it in a small RAII class with held() and release(). ModuleState keeps it in a shared_ptr, because start-up copies the state. A guard in startupWithWindow releases it at the end, even when a refresh error cuts start-up short.

There are edge cases. A missing file is created empty so there is something to lock, and an empty file still leaves the gate open. A FIFO, a device, a folder, an unwritable folder, or a file system without locks simply leaves the lock unheld, and the gate runs as it did. A lock held by a stuck program is abandoned after a patience of 30 seconds, polled with LOCK_NB. The read stays by name, not through the locked fd, since an earlier start may have replaced the file.

Tests should check these things. The lock is held after an open gate and gone after a closed one. A forked second start waits for the rewrite and then ends at the gate. A FIFO, a folder or a missing folder never blocks. A lock held too long is given up.